The monitor thread's flood test is unreliable at 9600 baud. It insists that the age limit cuts each burst there. But at that rate the size limit fills only just after the age limit runs out, so either limit can cut first, depending on timing.

A second problem: when a test slows the simulator down, config.ini still names 115200. The simulator and the port the program opens then disagree about the rate.

Wanted: the flood test should only demand a size cut or an age cut where one of them clearly wins. Simulator and configuration should always run at the same rate.

Right now `flood()` calls `sim.setBaudRate(baudRate)` itself and then `SimTest::startOnConfiguredPort(sim)`. That helper always writes the fixed `kBaudRate` string into config.ini. So the 9600 row paces the simulator at 9600 while the program is told 115200. `stopDuringFlood` has the same mismatch.

The data column is a bool: true means the size limit cuts, false means the age limit cuts. For 9600 the test asserts that the largest burst stays below `MonitorThread::kMaxBurstBytes - 1`. At that rate filling the size limit takes only a little longer than the age limit, so this assertion is a race.

I'm giving the rate to `startOnConfiguredPort` as a parameter. It sets the simulator's rate and writes the same number to config.ini, so one call keeps both in step. `kBaudRate` becomes an int, with a `kSlowBaudRate` of 9600 next to it, so other test files can share the two rates. Both flood tests stop calling `setBaudRate` themselves.

I'm turning the bool column into a `cutAt` string with three values: size, age or either. 115200 stays "size". 9600 becomes "either", and for that row neither burst-size check runs. I'm adding a 4800 row for "age", where the line is slow enough that the age limit clearly comes first. The second half of `flood()` still runs for every row: switching off mid-flood must find the answer among the lines.

`stopDuringFlood` keeps 9600, which the comment says stays below both limits until the stop. Its explanation moves to the new call. It's probably worth checking that this still holds, since the margin to the size limit is small. Other callers of `startOnConfiguredPort` keep working through the default argument.